The update-fetch diagnostic tool no longer matches how the updater downloads. It accepts only a simple http:// or https:// URL, so a package on a host given as an IPv6 address in brackets cannot be tested. When it rejects a URL it prints one fixed message that does not say what is wrong. It also cannot test a network that reaches the server only through a proxy.

The tool should take the same URLs the updater takes and report the specific reason when one is rejected. It should go through the system's configured proxy and name that proxy in its log. A `--no-proxy` switch should let a user send requests straight to the server. A download that works in the tool should then mean it works in the product.

Today main() hands the URL to tamu::SplitUrl from redirect_location.h, which yields a host string and a path string. Those two strings go to tamu::FetchPackage together with the CHttpDownload object. Any parse failure produces the same message: "only http:// and https:// URLs are supported". A host that is an IPv6 literal in brackets, or a URL that fails for some other reason, gets that same unhelpful line. The header comment also says the signature is fetched at URL + ".sig". That reads wrongly once a URL can carry a query, because the suffix belongs at the end of the path, not after whatever follows the path.

The cause is that the tool still works with a host-and-path pair while the download code is moving to a structured URL. I will switch to tamu::Url and tamu::ParseUrl from url.h. ParseUrl fills a reason string on failure, so the tool can print "update-fetch: " followed by that reason and exit with status 2. That is the same status the old message used. FetchPackage then takes the Url directly.

I considered keeping SplitUrl and rebuilding a Url inside the tool, but that would leave two parsers that can disagree. The tool exists to reproduce the updater's behaviour exactly, so it should parse with whatever the updater uses. I still need to confirm that every other caller of FetchPackage moves to the new signature. I also need to check whether redirect_location.h has remaining users or can shrink.

Proxies come in the same pass. The updater presumably now consults the system's proxy settings: the environment first, else the desktop's. A diagnostic that silently ignored them would give misleading results on a proxied network. The tool keeps whatever proxy selection CHttpDownload makes. I only add a `--no-proxy` switch, parsed as a plain flag with no argument, which calls http.proxies().SetDisabled(noProxy) right after SetExtraCaFile. The help text and usage string grow accordingly. The usage string wraps onto a second line so it stays readable. The header comment should say that the log names the proxy in use. I should verify that CHttpDownload really logs it, rather than adding a second log line in the tool.

Edge cases to keep in mind: a flag given after the positional arguments must still count as a flag, which the loop already handles because flags are tested before position. An IPv6 host with a port, such as bracketed address then colon port, must split correctly inside ParseUrl. A URL with a query must get ".sig" appended to the path when --key is given. Some proxy environments exclude certain hosts; whether that is honoured lives in the proxy code and still needs a look.

Tests should pin down several things. ParseUrl should accept name, IPv4 and bracketed IPv6 hosts, and return a meaningful reason for bad input. The signature URL should place ".sig" at the end of the path. With a proxy set in the environment, requests should go through it, and --no-proxy should bypass it. End-to-end, the existing updater signature test still exercises FetchPackage with a key. The tool's exit codes should stay unchanged: 0 for result code 1, 1 otherwise, 2 for argument errors.